Capture from PulseAudio sometimes returns garbled audio: when the server hands over a chunk that ends partway through a frame, the leftover bytes are thrown away. Every later sample is then shifted across channel and sample boundaries. Captured frames should always arrive whole and correctly aligned, including after gaps the server reports as holes.

Today `LoopCallbacks::stream_read` casts each peeked chunk to `const float *` and passes `n / frame_bytes` frames to `ChannelCore::deliver`. It then drops the whole chunk. Any remainder smaller than a frame is lost, and the next chunk is read as if it began on a frame boundary, which it no longer does. The chunk also need not start on a float boundary, so the float cast is not sound either. Rounding down or asking for bigger fragments won't help, because PulseAudio gives no guarantee about where chunks end. So I keep the bytes of a started frame per capture, in a small carry buffer with a count, and finish that frame from the next chunk. I also track a byte position that includes holes. A hole throws away any started frame, and whatever tail of a hole-split frame follows it is skipped, so the data realigns to frame boundaries.

`deliver` has to take `const void *` and step through it in bytes (`count * sizeof(float)`). Its header comment should say that any byte alignment is allowed. I still need to check that the block copy inside `deliver` reads samples bytewise and never dereferences a float pointer. The carry array holds 8 floats, so that caps the channel count it can serve; the channel limit elsewhere probably needs a look. A test should play a known multichannel signal into a sink and check that it comes back with the right channel order and values. I'll give the playback helper a short target buffer so the signal starts at once and plays in real time.